When a status message is wider than the first status panel, the panel cuts it off and the end of the message cannot be read. The whole message should stay readable, for example by hovering over the panel, so that no status detail is lost.

Today setStatusText logs the text under lcUi and puts it straight into m_panel1. A framed label simply clips anything wider than itself, so a long message loses its tail, and nothing else on the panel exposes it. I want one place that takes two strings. The first is what the panel shows, which later could be a shortened form that keeps the point of a long text. The second is the whole text, which is logged and set as the panel's tooltip. setStatusText then passes the same text as both, which keeps its current behaviour apart from the tooltip. The header comment needs to say that the tooltip carries the same text.

To decide when shortening is needed, I add fitsStatusPanel. It measures the text with the panel's font metrics and compares it with contentsRect().width() minus the advance of one "x". A framed label keeps about half an "x" free on each side, so that margin has to come off. The comparison is <=, so a text of exactly the usable width counts as fitting. No caller uses fitsStatusPanel yet, and callers that shorten long texts probably come next.

A test should check that after setStatusText the panel's text and tooltip both equal the input, and that statusText still returns it. It should also check that fitsStatusPanel flips from true to false once the text grows past the usable width.